When the recognisers check whether a range of a long expression is a term, they walk every candidate range through the full recursive recognition, and on large or deep texts this is slow. I want a cheap way to confirm that a range reads as a single valid term, and which recognisers would accept it. Results must stay exactly what the recognisers would give.

Today the header declares only ReadDirect. It reads a prepared text in one pass and builds an OperationList, and it raises the same errors the recognisers would. The Recognizer has nothing lighter to ask with: checking a range means recursing through the recognisers. I am adding a second entry point, ReadsAsTerm. It reuses the Reader in a mode that makes no operation nodes (keepOperations_ false, nodes dropped in newOperation). Its answer is one-sided: true means the recognisers accept the text as a term, and it fills in the RecognizerSet of forms from the operand table and whether the text is plain, meaning a variable, a literal or a bracketed term. False means the reader declined and proves nothing either way, so the recognisers still decide those cases. The header needs ShapeFilter.h for RecognizerSet.

Edge cases need care. In this mode parse() skips its reserve, because a reading that makes no list often stops early. A literal without an exponent and shorter than 4900 characters skips reading its value. Tests should check that the forms match what the recognisers report on brackets, calls, negations and powers. They should also check that deep and long terms return true, and that texts the reader declines still get the recognisers' answer.